The printed table list for a series shows only the group name and the date. When a series was seated by a random draw, nobody can check the seating afterwards or draw it again the same way. The draw's number and its quality should appear on the printed table list. Series seated another way should show nothing extra.

Right now tischliste builds its subtitle once, as a const string of group name and formatted date, and nothing else. The fair draw now keeps a number per series. gruppeLesen reads Serie, Losnummer, Wiederholungen and NichtGetrennt from the Auslosung table into g.losungen, keyed by series. Seating a series by hand or by standing forgets its entry. So the presence of an entry for this series is exactly the signal that the current seats came from that number.

I make the subtitle non-const. Only when g.losungen contains the series do I append the Losnummer and a quality text. I take that text from Auslosungsdaten::gueteText rather than formatting repeats and unseparated pairs here, so the print and the on-screen confirmation probably read the same. That needs the header included. Old files without the table leave losungen empty, so their subtitle stays unchanged. A test should pin down both cases: a group with a stored Losung for the series gets the number and quality in the subtitle, and a group without one keeps the plain subtitle.